A radio station whose HLS stream lists a playlist where a media segment should be, for example a master that names itself, makes playback nest playlist inside playlist without end. The connect never settles. Such streams should fail or be followed within a bound, not grow forever.

In openCommon, when there is no custom io_, I only set a user_agent option before avformat_open_input. FFmpeg's HLS demuxer then opens whatever the playlist names. A segment URL that is itself a playlist gets demuxed as HLS again, and a master that refers to itself recurses with nothing to stop it. I'll give the demuxer an allowed_extensions list of audio and container suffixes: aac, ac3, eac3, flac, m4a, m4s, mp2, mp3, mp4, mpeg, mpegts, oga, ogg, opus, ts. Playlist extensions are left out, so a nested playlist is refused at the segment level. I set it only in the branch without io_, next to the user agent, because a custom io_ gets neither option.

Refusing masters outright would break legitimate streams, so variants have to be followed on our side. The connect should resolve an #EXT-X-STREAM-INF master through the new hlsVariants helper, within the same bound as nested playlists. FFmpeg then only sees a media playlist. Stations whose segments carry an extension not on the list will probably stop playing, so the list may need widening. Tests should pin hlsVariants on a master, on a media playlist (which should give an empty result), and on a self-referencing master, and check that the connect stops at the bound.